In the media edit dialog, the property tiles do not always reflow into columns that match the height of the property area. When the area's height changes without the dialog itself being resized, tiles can end up below the visible area or stay stacked in a stale layout. Tiles should flow down from the add-property tile and then into new columns to the right, always staying within the area's height.

Right now LayoutTiles is called from TFormMediaEdit::resizeEvent, so tiles are only laid out again when the whole dialog changes size. The tiles sit on tileHost_ inside propertyArea_. The number of tiles per column depends on propertyArea_->viewport()->height(). That viewport height is set by the dialog's layout, and it can change, or settle after the first show, without a dialog resize, so LayoutTiles can run against an old height. I'd rather react to the viewport itself. I'll install an event filter on propertyArea_->viewport() in BuildPropertiesView and call LayoutTiles on its Resize event. Then resizeEvent has no more work and goes away. The filter checks that propertyArea_ is non-null before comparing watched, and it passes everything on to FXDialogForm::eventFilter.

The test adds six properties. After processEvents it should check that the first tile has the add tile's x and sits below it. The last tile should have moved to a column to the right. Every tile's y plus its 85-pixel height should fit within the tile host's height. That pins down the down-then-right order and shows that no tile runs past the bottom.